When a device is checked on a serial line, the updater first probes for an LPC chip and only then talks to the i.MX RT boot ROM on that same line. The bytes the LPC probe leaves behind are read by the ROM as the start of its fixed-size commands, so everything the updater sends afterwards is out of step. Fingerprinting and RECOVER-transport recovery then fail on a chip that is actually there. They should work whether or not the ROM answers commands it does not know, and a failure should say which step went wrong and what the ROM replied.

Today the LPC fingerprint probe opens the port and runs chip.Sync(), which writes to the line. Nothing records how much it wrote. When that probe fails, the i.MX path opens a Serial_SDPLoader with only the device path. Its init() lets the line settle and drops any input that arrived meanwhile. Dropping input cannot undo output, though: the ROM has already taken the LPC bytes as part of a command it reads in 16-byte units. After that, every SDP command is split across two of the ROM's reads. On failure, _transfer_recovery_loader returns aErrNotReady or aErrConnection with no description, so the user cannot tell a missing chip from a confused one.

Draining or waiting longer does not reach the cause, so I will count instead. The LPC failure record gets the number of bytes written, taken from chip.BytesSent() right after Sync and set whether or not the sync worked. That count travels through _get_fingerprint_imx into _transfer_recovery_loader and into the serial loader's constructor. There the loader can complete the partial command and then wait a bounded time, up to the engine's ordinary answer wait, for whatever the ROM says to it. Both defaults are zero, so other callers and the HID transport are unaffected. The edge cases are a count that is already a multiple of 16 and a ROM that stays silent on an unknown command. A silent ROM must not be read as a dead line.

I also want a description of the failure. The i.MX side needs its own record with two parts: whether the ROM answered, and text naming the step and what was said. The text stays empty when a message was already shown. It is filled when the port cannot be opened, when a block is refused (from loader.Answered() and loader.Failure()), and answered is set once the transfer succeeds. The calling code must be changed to pass the LPC count on and to print this text. The test should run the real binary against a simulated ROM on a pseudo-terminal. It should check fingerprint output and an installed recovery image, both with a ROM that answers unknown commands and with one that keeps quiet. A fully silent ROM should give a named failure and a non-zero status.